An edit that re-reads only part of the document can get an end tag wrong. This happens when the edit changes how the unchanged text after it splits into tokens, for example when it removes the start of a comment that used to hide an end tag. The region parse then marks that tag as an error instead of letting it close an element opened before the region. Edits should always give the same table as a full parse.

In Attempt, when the new walk meets an end tag that closes no start tag of the region, it widens if the tag lies before change_.NewEnd(). Otherwise it advances old_ to the same old offset and widens only if old_.MatchedAt says the old walk closed something with that tag. If not, it calls MarkError. That last step assumes the old walk read these bytes as an end tag at all. That holds only if both walks start tokens at the same places past the change. If the old walk saw those bytes inside a comment, a CDATA section or an attribute value, it matched nothing there. The end tag may really close an outer element, yet we mark an error.

I'll keep a flag, synced_. It gets set at a position past the change where old_ also starts a token, where it is endTagOld_, or where old_ matched. From such a point on, both walks read the same bytes the same way, so the flag never needs clearing. The end-tag case then widens unless the walks are synced and the old walk closed nothing with the tag. The AdvanceTo at the top of the loop already covers that offset. Tests should cover deleting "<!--" in front of a stray end tag, and an edit that stays aligned and should still mark the error locally, comparing each against a full parse.